The argument parsing for the simulate command is hard to follow. One long function builds the value readers, builds the table of options that take a value, and then walks the words, all in a single body. I want the same command line accepted and rejected exactly as it is now, including which fields end up set when a value is wrong, but with the parsing split into smaller pieces that can each be read on their own. This is part of the same tidy-up being done to the other command-line entry points.

Right now `parseArgs` defines two local lambdas, `integer` and `decimal`, that turn a field reference into a reader. It then builds a const map from option names such as `--model`, `--gap`, `--speed`, `--link`, `--capture`, `--start` and `--seed` to readers, and only after that starts the loop over `words`. The readers for `--model`, `--link`, `--capture` and `--seed` capture everything by reference with `[&]`, and those for `--model` and `--seed` write through the local `o`, an alias for `args.options`. There is nothing wrong with how it behaves. The function is simply long and does two jobs.

I'll move the two reader factories out to file scope as functions returning a named `OptionReader` type, a `std::function<bool(const std::string&)>`. Building the option table goes into its own function that takes `SimulateArgs&` and returns the map. `parseArgs` then just calls it and keeps its loop. The one real hazard is lifetime. Once the table is built in a separate function and returned, a `[&]` lambda would capture that function's local `o` and parameter by reference. Those stop existing when it returns. So the hand-written readers must capture `args` explicitly and write `args.options.model` and `args.options.seed` rather than going through `o`. The `integer` and `decimal` readers capture the field itself by reference. Binding them to `o.heatGap` and the like is fine, because those are members of the caller's `args`, which outlives the table. I could have kept everything inline and only shortened it, but the table is a natural unit to pull out.

Behaviour has to stay the same in every edge case. A bad integer still stores -1 and a bad decimal still stores -1.0. An unknown model still falls back to `CounterModel::DS030` with `modelGiven` false. `--seed` still rejects negatives and stores `n.value_or(0)` cast to unsigned. `--link` and `--capture` still reject an empty value. `parseArgs` keeps its `o` alias, probably because the loop still uses it, and I should check that.

Tests should confirm that each valued option still fills the same field and that a bad value is still reported. They should also pin down the fallback values left behind: -1 for integers, -1.0 for decimals, DS030 with `modelGiven` false for a bad model, and rejection of a negative seed. Running these also checks that no reader touches a dangling reference once the table comes back from its own function.